When the server ends a session (administrator termination, shutdown, or refusing new connections), the database layer does not treat the failure as a lost connection, because only SQLSTATE class 08 and the driver's dead-connection flag count today. The connection also does not remember that it was lost, and it cannot be opened again with the same settings. Session settings that must be sent after every connect have nowhere to go. Failures should carry their SQLSTATE and a numeric native code. The program should notice a dead session before running the next command, reconnect with the same setup, and tell the user when reconnecting fails.

Today `DbError` holds a message, a SQLSTATE string, the native code as text and a `connectionLost` flag that the caller works out and passes in. The implementation computes that flag from two things: a state starting with "08", or `SQL_ATTR_CONNECTION_DEAD` on the connection handle. Reading the state depends on `odbcHandle` matching the handle's metatype exactly against `SQLHANDLE`. That match probably fails for what Qt hands back, which would leave the state empty in many cases. The flag also misses the server's own codes 57P01, 57P02 and 57P03, which mean the session is gone. `Connection` has no memory of any of this. Beyond its name and statement observers, it only offers `open`, `close` and `isOpen`, so the form can show a message but cannot recover.

I'll make the lost decision a pure function of the SQLSTATE, `isConnectionLostState`. It is true for class 08 and for the three 57P0x codes, and false for 57014 (statement cancelled), because that session lives on. `connectionLost()` then derives from `sqlState_` instead of being stored. This keeps one rule in one place and makes it testable without a server. Dropping the dead-connection attribute probe is acceptable because the driver reports 08S01 once the link is down. The native code becomes an `int`. When Qt joins several records as "1;35", the first one is the one that made the call fail, and the first diagnostic record's native error wins when it can be read. I'll relax the handle check to the size of `SQLHANDLE`.

`Connection` stores the connection string and a list of session setup statements from `open`, and runs that setup right after connecting. If a setup statement is refused, the connection closes again and the error propagates. `reopen` replays the stored string and setup. `lost_` is set by a private `raise` that `Query` and `Transaction` use as friends, and it is cleared on a successful open. `checkAlive` sends a trivial statement that observers do not see, so an idle-terminated session shows up before a command's work starts. Other failures from that probe are swallowed and left for the next statement to report.

The form will call `checkAlive` and `reopen` before commands and prefix lost-connection messages with its own text. Tests should pin the state table: 08S01, 08006, 08003 and 57P01–03 are lost; 57014, 42P01, 22001, HY000 and empty are not. Refused statements should yield 42P01, 22012 and 42601 with a nonzero native code, and should not mark the connection lost. A terminated session should fail twice as lost, then reopen with its `application_name` setup intact. A bad setup statement should fail `open` and leave the connection closed.